The struct describing a new landscape to build, and the variable that carries it through the `new` command, the builder and the tests, is called a "spec". The word suggests a format specification or a test spec. What the struct really holds is a plan for one fresh landscape: how many blocks across and down, where the first block sits on the 32 x 32 map, a flat height or a heightmap, and optionally another landscape to copy materials from. I want it named for what it is everywhere it appears, with no change in behaviour or output.

Today `makeNewLandscape` takes a `NewLandscapeSpec` and reads `columns`, `rows`, `firstColumn`, `firstRow`, `height`, `heights` and `materialsFrom` from it. It asserts that the block count is between 1 and 255 and that the block rectangle fits inside `kMapSide`. It builds a `LandscapeBuilder`, fills materials either from `materialsFrom` or from the ground defaults, and makes a ground field that returns either the flat height or a clamped heightmap sample. Then it fills blocks column by column, starting at `firstColumn` and `firstRow`. `runNew` fills the same struct from `--blocks`, `--at`, `--height`, `--heights` and `--materials-from`. The tests build it with aggregate initialisers such as `{3, 2, 5, 6, 64, nullptr, nullptr}`.

The only problem is the name. "Spec" promises a description of a format, but the struct is a caller's decisions about one particular landscape, most of them worked out in `runNew`, such as the centring around the editor's first camera position. Calling it a plan, and the variable `plan`, reads better at every site: `plan.firstColumn`, `makeNewLandscape(plan)`. I am keeping the function name `makeNewLandscape`, because it already says what it does.

I considered leaving a `using NewLandscapeSpec = NewLandscapePlan;` alias for a softer transition. The struct only lives inside this project, though, in the header, the command, the builder and the tests, so an alias would just leave two names for one thing. A clean rename is simpler. The field names, their order and their default values stay exactly as they are. That matters because the tests use positional aggregate initialisation, so reordering the fields would silently change meaning. The header comment that says "The spec must fit the map (checked by the caller)" becomes "The plan must fit the map". The builder's own lambda captures `[&spec]` and becomes `[&plan]`. The asserts, the clamp at the heightmap edge, the grid origin arithmetic and the record order all keep the same logic under the new name.

Everything else that mentions the old name has to change in the same step, or the build breaks. That means the struct declaration and the function prototype in the header, and `runNew`, which declares the struct, sets its fields and passes it to `makeNewLandscape`. It also means the new-landscape tests: the `Case` struct member, the three cases, the materials test and the settled-border-words test that builds `{4, 3, 0, 29, 100, nullptr, nullptr}`. I will grep afterwards for any remaining `NewLandscapeSpec` or stray `spec.` references, including in comments and any documentation.

No new test is needed, because behaviour must not move. The existing tests are the guard. They check that blocks land where asked and in build order, with the flat or heightmap heights. They check that materials come from another landscape, and that a freshly made image is already settled. They should pass unchanged apart from the renamed identifiers. If anything in the output differed, that would mean the rename touched more than names.